A document opened in the server can end up with a line index that no longer points at its own text. This happens because the document is moved into the store after it is built. Position lookups and analysis on open documents must always read the document's current text, including for short files.

Today `did_open` builds a `Document` on the stack and moves it into `documents_`, which holds documents by value. The document's line index views the text in place. Moving a `std::string` does not promise the buffer stays put; with the small-string optimisation, a short text is copied into the new object. The index is then left pointing into the moved-from local. Long texts usually keep their heap buffer, so the bug probably shows mostly on small files. Reopening a URI through `insert_or_assign` goes through assignment and has the same problem.

I could write a move constructor that rebuilds the index, or store offsets instead of views. It is simpler to give each document a fixed address by storing `std::unique_ptr<Document>` and constructing it in place with `make_unique`. I also delete copying on `Document`, which removes the implicit move as well, so any future by-value use fails to compile. `settle` and `document_of` must dereference the pointer. A test should open a short document, then do something that uses the line index, such as converting a position, and check the result matches the text.